Every declaration in a scope's block stores its own full copy of the variable name, even though the scope's index already holds that name. A name declared many times is kept many times over. Each declared name should be stored once per scope while it is live.

Right now CBranch keeps a vector of std::string, and CVariableBranch::AddVarLeaf pushes a copy of the name into the innermost block. It also counts the name in index_, which is keyed by the same string. CloseBlock walks the block's copies, looks each one up, decrements the count and erases the entry when the count hits zero. So the index already owns the string for exactly as long as any block still refers to it. The block can hold a pointer to the index key instead of its own copy. This relies on index_ being a node-based map, which is probably the case, so that the keys stay where they are across inserts and erases of other entries. That needs a check.

I'll use try_emplace to get the node and to know whether the entry is new, then record the pointer to the key. Since the pointers aim into the scope's own index, copying a CVariableBranch would leave the copy pointing at the original's keys. So I delete copying, keep moves defaulted, and write that down in the comment. Moving a node-based map keeps its nodes, so the pointers stay valid after a move.

Any code that copies a scope, or that calls CBranch::AddVarLeaf, must now be found and changed. A test should declare the same name in nested blocks, close them in turn, and check that the name is still found until the last block holding it is closed. It should also check lookups after a scope has been moved.